The dialect chooser can only be worked by tapping. The editor's arrow keys and Return do nothing while it is open. Keyboard users should be able to step a visible frame across the dialect options and pick the framed one with Return, the same way the port list is meant to work.

Today DialectChooser handles a choice only inside the onTouchEnded lambda in listenToOption. That lambda checks closing_, chosen_ and the hit, sets chosen_, calls onChosen with the option's tag, and slides the option to togglePosition_ before calling requestClose. A key has no way in. So I pull that body out into a private choose(option) that both the tap and a new chooseFocused share. The guards and the slide then live in one place, so a key pick behaves exactly like a tap. I add a focused_ index starting at -1 and a FocusFrame member, mirroring what PortListPopup gets. The session registration in DialectToggle has to pass the choose and move callbacks through.

The first moveFocus frames current_. Later moves wrap with a double modulo over kDialectCount. Because the options are laid leftwards, Right (+1) subtracts. Moving and choosing do nothing once closing_ or chosen_ is set, and chooseFocused returns false when option(focused_) is null. Choosing hides the frame. A test should cover the first move landing on the current dialect, wrapping at both ends, the direction, and Return with nothing framed.